When match values come from motion vectors, tracking carries from the shot's first tracked frame. A farm chunk therefore has to re-run every earlier frame to match a whole-shot run. Tracked shots should split into ranges that need only the previous frame and still come out bit for bit the same.

Right now SurfaceTracker::Next accumulates values and offsetSums_ from frame to frame. Because of that, ReachOf sets reach.track to kEveryEarlierFrame whenever a vector pattern is set, and PlanRun computes a separate trackFrom that reaches back to the start of the shot. The cause is that tracked positions reset only at the first frame and after a size change. My plan is to restart tracking at every frame. After Next, the tracker's values go back to each pixel's own coordinates and the offset sums go back to zero, so the next frame's values say where its points lay in this frame.

The module still needs a reference for the frame in those same coordinates. So when a frame is tracked, ModuleBlur renders it a second time with match values equal to the pixel's own position. A free function builds that matching pair of images. Matches has to report that a frame was tracked.

The planner can then drop trackFrom, and the lead-in for vectors becomes one frame. The farm test should check that vector chunks restarting at every frame match a whole run bit for bit.